The two uninstall test files (the real-shell tests and the engine tests) each define their own copy of the helpers that write a Pellin setting into user defaults and check whether it is still there. The copies differ only in the key they use. The duplication should go: both suites should share one definition, so that a change to how a stored setting is written or detected is made in one place.

Right now each file includes UserDefaultConfigurationLib directly and defines storeSetting and settingStored in its anonymous namespace. storeSetting looks up the store with findPellinUserDefault, asserts that it exists, and writes a foundation::Value("stored") under a file-local key: kSettingKey is "PellinRealShellTestKey" in one file and "PellinEngineTestKey" in the other. settingStored returns true only when the store exists and objectForKey for that key is not none. The tests use these helpers to check whether an uninstall removed the settings, and the logic is identical in both files. I will move the pair into a shared test header under pellin::test, beside CapturedLog and TemporaryHome, and each file will pull the two names in with using-declarations. Its direct include of UserDefaultConfigurationLib and its own kSettingKey then go.

A few points need care. The helpers must be inline or otherwise safe to include from several test sources. storeSetting has to stay void-returning, because ASSERT_TRUE only compiles in a void function. The new header must include UserDefaultConfigurationLib itself, since neither file will include it any more, and probably whatever supplies foundation::Value as well. The two suites will now share a single key. That is probably fine if each case runs in its own temporary home, but I still want to check that both suites really keep their defaults apart. The proof is that the existing store-then-uninstall assertions in both suites build and pass without change.